A Dock menu stays on screen after its application quits. Today the test harness still reports it as shown. Choosing from it still runs the item. A choice made just before the application ends is delivered afterwards. Relaunching the application can bring the old menu back.

On a real desktop the menu goes away when its owner ends, and a dead process gets no events. Scenarios that quit an application while its Dock menu is open need to behave that way.

Right now Dock keeps the menu in shown_ with no record of whose it is. Shown() returns it no matter what happened to the process. Choose() posts chosen.choose directly, so a choice queued just before Terminate still runs after the process is gone.

I'll record the pid in Open as shownPid_, and clear it to 0 in Reset. Shown() will return an empty static optional whenever desk().Find(shownPid_) fails, so the menu reads as closed without needing a termination hook. Pids are never reused, so a relaunch gets a fresh pid and the old menu can't come back. I'd rather do that than hook process termination to clear shown_. Checking liveness at the point of use keeps Dock independent of the termination path.

When Choose finds a menu that is still stored but whose process is gone, it drops the menu and raises a DeskError that says the application ended. The posted choice captures the pid and checks Find again before calling choose, which covers a choice made before the end but run after it.

The header comment on Shown and Choose needs updating to match. The test should loop over both orders: end the application then choose, and choose then end. In both cases Shown() must be empty and the item's count must stay at zero, including after a relaunch, where Choose still throws.